The award list's popup menu has no way to print the application sheet ("Diplomantrag") for the award under the cursor. Users want a "Diplomantrag drucken" entry there. It should print the sheet, or write a PDF in the program directory when no printer is installed.

Today BuildPopupMenu fills popupDiplome with the list's own items: Neu, Ändern, Löschen, a separator, erweiterte Suche, Datenbank einlesen, another separator and Schließen. Each owner-drawn entry gets MeasureMenuItem and DrawMenuItem. Nothing on that menu reaches the application sheet. I want the new entry to read as an addition rather than a change to the list's own set, so I append it after those items behind a separator of its own. Its caption comes from kAwardSheetMenuText in forms/awardsheetprint.h, and its OnClick calls PrintAwardSheet on *binding_ so the record under the cursor is the one printed. I keep the returned path in lastSheetPdf_. I also give it the same measure and draw handlers so it matches the other items.

The window needs the member lastSheetPdf_ and a LastSheetPdf() accessor. The existing popup test's expected item list has to grow by "-" and "Diplomantrag drucken". A new test should skip when a default printer exists. Otherwise it should trigger the entry by caption and dismiss the note that names the PDF. It then checks that the path ends in /Diplomantrag-<DipNr>.pdf, and that pdftotext output contains the award's name and "Rufzeichen".